The check for whether a usable stack file is configured is a free helper hidden in this source file and takes the path as an argument. Other parts of the dialog need the same answer without copying the "not load" logic. Make it a query on the dialog.

Right now the test lives in an anonymous namespace. It takes a QString and returns true when the string is non-empty and not equal to the literal "not load". ReadStackWildcard is the only caller here, and it passes m_pathGitterFile. Every caller wants the answer for that same member, so passing the path is redundant. The anonymous namespace also hides the helper from other translation units that implement CRCWADlg. If I left it as is, any other file would have to copy the sentinel comparison, and the copies could drift apart.

I'll turn it into a const member function of CRCWADlg that reads m_pathGitterFile directly. I'll also drop the anonymous namespace. The header needs a matching declaration, and I still need to check other source files for inline copies of the "not load" check that could switch over. The logic stays the same: an empty path and the "not load" sentinel both count as having no stack file. A test should confirm that ReadStackWildcard returns early in both of those cases and reads the file otherwise.